When an image or buffer is larger than the device can handle, what happens now depends on the driver. It may fail in its own way or not at all, and callers get a bare error or a missing texture with no sizes to go on. The device should refuse such images and allocations up front, and the error message should give the size asked for and the limit. Tests also need a way to lower the allocation limit, so they can check how callers handle a refusal without filling the machine's memory.

Right now choosePhysicalDevice calls vkGetPhysicalDeviceProperties and keeps only the core properties. The core properties have a 2D image dimension limit, but the largest single allocation is not among them. allocateMemory walks the memory types and hands requirements.size to the driver without checking it. Past the real limit, the driver may fail in its own way or may not fail at all, so the caller cannot tell what went wrong.

To fix this I query vkGetPhysicalDeviceProperties2 with a VkPhysicalDeviceVulkan11Properties chained on. That struct carries maxMemoryAllocationSize. I still copy props2.properties into properties_, so name, device type and timestampPeriod are read exactly as before. I store maxImageSide_ from maxImageDimension2D. I set maxAllocationBytes_ to the smaller of the device's value and the optional override in GpuDeviceOptions, defaulting to UINT64_MAX when no override is given, so the override can only lower the limit and never raise it. allocateMemory then throws a GpuError stating both byte counts before it looks at any memory type. I do the check here, not in every image and buffer constructor, because images and buffers both allocate through this one path. The image side limit can't be checked here, though, so GpuImage checks it itself and puts its label and size in front of whatever error it catches.

The comparison is strictly greater-than, so an allocation of exactly the limit succeeds. A test should pin that boundary: with a 24576-byte cap, a 24577-byte buffer throws and a 24576-byte buffer is made. It should also check that a 64 x 64 rgba16Float image is refused with its name and size in the message, and that validation reports no errors.